The image browser can today only be driven by mouse clicks on its buttons. Keyboard users and screen-reader users cannot step through images and series, zoom, or open a thumbnail. What is wanted is that arrow keys, Page Up/Down, Home/End, +/−, Space, Enter and Escape, plus the mouse wheel (and Ctrl+wheel for zoom), each produce exactly the state the matching button produces, and no more than the buttons allow. Pictures and buttons also need names a screen reader can announce. The test support code must be able to exercise all of this.

The test support namespace can already send a delete event and drain pending events, but it has no way to deliver a key press, a wheel turn or a drag motion, and no way to see what a screen reader would read. The new browser input test needs all of these. It compares the state reached by a key or a wheel turn with the state reached by clicking the matching button, and it checks accessible names such as the one on the next-image button and the one on a thumbnail container.

I'm adding one internal helper, deliver. It realizes the widget, builds a GdkEvent of the requested type, sets the event's window to the widget's own GdkWindow (holding a reference, which gdk_event_free later drops), marks it send_event, and lets a callback fill in the type-specific fields. It then hands the event to gtk_main_do_event, which is the same dispatch real input goes through, and drains events afterwards. Sending through the main dispatcher, and not calling signal handlers directly, means window-level handlers, focus and key bindings all behave as they do in real use. Key bindings such as Tab and the arrows match on the hardware keycode, so sendKey looks the keyval up in the default keymap and takes the first keycode found, or 0 if there is none. It then sends both a press and a release. sendDragMotion sets root coordinates and holds button 1.

For accessibility I'm setting "gtk-modules" to "gail" on the default settings, as a desktop with a screen reader does. accessibleName returns the ATK name followed by the accessible object's type in parentheses, using an empty string when there is no name. Including the type lets a test confirm that the GAIL module really loaded, for example GailButton or GailImage, and not just that some text happened to be there. The header declares default modifiers of 0 for sendKey and sendScroll.